When a view is laid over every screen of the navigation controller, such as the first-run guide or an activity display, a push or pop can bury it under the incoming screen or take it off. It should stay in the navigation view and on top through animated and unanimated pushes and pops. Only the screens' own views should come and go.

The navigation controller probably swaps screens by clearing or replacing its view's subviews, or by adding the incoming screen's view at the end. Either way, a view someone else placed in nav->view() is either dropped or ends up beneath the new screen. The fix belongs in the code that swaps screens. It should remove only the outgoing controller's view and insert the incoming one below the views it does not own, rather than keep the overlay in front by special-casing it. Both paths need a look. The animated path in particular may add a temporary container or transition view that has to go below the overlay too.

The test adds an overlay to nav->view(), then pushes and pops once unanimated and once animated, advancing a second each time. After each step it checks that the overlay's superview is still the navigation view and that the overlay is the last subview. It also checks that the outgoing screen's view (root after the push, next after the pop) has no superview left.